The face beauty parameter frame owns four sub-pages and a tip balloon by hand. Only the page currently shown sits in the layout, and the balloon deliberately has no parent, so Qt's parent-child cleanup does not cover them. The destructor deletes each one by name, so any new page, or any early exit added to the constructor, risks a leak or a missed delete. I want the frame's ownership of these widgets to be explicit and automatic, so they are released exactly once when the frame goes away. Public accessors and page switching must behave exactly as today.

Today FaceBeautyParamFrame holds m_pTipFrame, m_pBeautyParamFrame, m_pBeautifulTypeParamFrame, m_pFilterParamFrame and m_pMakeUpParamFrame as raw pointers. The constructor creates them with new and no parent, then adds only the skin page to ui->paramLayout. The balloon is created parentless on purpose, so it can be a tool window over whatever lies below the button. The destructor deletes all five explicitly. This works, but ownership lives only in the destructor body. A page swapped out of the layout has no Qt parent, so nothing else will ever free it.

I'll make each of the five members a std::unique_ptr and create them with std::make_unique. The destructor then becomes defaulted. I will keep it declared in the header and default it in the source file, where the page types are complete; an implicit inline destructor would need those complete types wherever the header is included. I'm not handing the pages to Qt parenting instead, because pages outside the layout and the free-standing balloon would still lack a parent. The accessors tipFrame(), skinPage(), faceShapePage(), filterPage() and makeUpPage() keep returning raw pointers via .get(), and so do pageAt(), the addWidget call, m_pCurrentPage and the showBalloon call. Callers see no change.

One subtlety is the page that is in the layout: it has this frame as its Qt parent, so the widget is owned twice. That matches the old code, because the members are destroyed before the QWidget base destructor runs. Deleting the child first detaches it from its parent, so the base does not delete it again. Member destruction order now follows declaration order in reverse, which probably doesn't matter but is worth a glance. A test should build and destroy the frame after switching to each index, checking there are no double deletes or leaks, and that the accessors match pageAt for indices 0 to 3.